The bare propose-and-claim benchmark is meant as a baseline for what releasing a customer number costs, but it no longer does the same work. Releasing a given-up customer number now also deletes the CLIFACAUTO lines typed under that number when no customer was saved with it. The baseline should include that work so the comparison stays fair.

Today the benchmark's company setup creates only CLIENTES and RESERVAS. BM_BareProposeAndClaim claims a number, then in a release transaction deletes only the RESERVAS row for POSTO1. The real path does more: the outage test expects releaseNumber, and releaseWorkstation running owed releases' alongside work, to leave no CLIFACAUTO rows for a given-up number. So the bare loop probably understates the release and makes the real path look costlier than it is. I will create CLIFACAUTO in setup the same way as the other tables, with its indexes. In the release transaction, before the RESERVAS delete, I will delete CLIFACAUTO rows for the code, guarded by NOT EXISTS on CLIENTES so a saved customer's lines stay.

CODIGO is numeric, so I bind the integer, while CHAVE stays a string. The statement uses :C twice. I still need to check that the named binding accepts a repeated name on every dialect. The benchmark must still run cleanly. CLIFACAUTO is empty here, so this mostly measures the cost of the statement and its index lookup.